When a history's run is waiting on a dialog, the recorder window refuses both closing and starting another command with only a beep. Users hear a sound but get no explanation of why the window won't close or why the button did nothing. The recorder should instead show an exclamation message saying that a running history holds it. That message should be the one the main window now shows when it refuses to close for the same reason. The comment on menu command keys also overstates where a shown shortcut fires and needs correcting.

Right now frmRecorder checks EngineRunning() in two places. One is closeEvent, where it beeps and ignores the event. The other is RunGuarded, where it beeps and returns before dialogs::Guarded ever calls ExecuteCommand. A beep tells the user something was refused but not why, and since the run is parked behind a dialog, the reason isn't visible anywhere. The main window's close path now shows resource message 179 in an exclamation box, and elsewhere in the project beeps are being replaced with messages where the refusal has a nameable cause. The recorder should follow that pattern.

I'll add one private helper, TellRunning, declared in the header. It calls Services().MessageBox with this window as owner, ResText(179) as the text, and kStyleExclamation. Both guard sites will call it, so the wording and style stay in one place. I'm not putting inline MessageBox calls at each site because that would invite drift. Going through Services() keeps it fakeable in tests, the same way the beep was. The constant gets a recorder-local name, kMsgRunning, and reuses the same resource number as the main window, so both say the same thing. The closing behaviour is unchanged: the event is still ignored and no command runs.

While I'm here, I'll fix the ShowKey comment. A WidgetShortcut bound to the menu's own widget matches only when the window's key handling doesn't see the key, for example when the menu bar has focus. So each key runs its command once, and an open menu takes no such key. Tests should check that closing or running during an active run records exactly one message with text 179, no beep, and no command executed.